The automation driver's `drag` command always presses the middle of a view's visible area, then moves straight there in evenly spaced steps. That leaves two gaps. A script cannot start a drag at a chosen spot inside a view, such as a handle, an edge or a cell away from the centre. And the first movement a view sees does not look like a real mouse, which reports its first motion about a point from where it went down, so code that reacts to the first move of a drag is never tested the way it behaves in real use. Scripts need to be able to pick the starting point, and drags need to start the way a mouse does.

Today `drag SELECTOR DX DY` finds the view, and `pressPoint` puts the touch at `visible.center()` after checking that the visible rect is not empty and that a hit test at that point lands on the view. The driver then sends touch-began and a fixed number of evenly spaced moves (`dragSteps_`), and finally touch-up. There is no way to name a starting point. The first move already covers a whole step's share of (DX, DY), so anything that decides a gesture from its first small motion sees a jump no mouse would make.

I will add a `drag-from SELECTOR X Y DX DY` form rather than overloading `drag` with optional numbers. Selectors can end in numbers, so a variable count of trailing numbers would be ambiguous. The parser peels two or four numbers off the end, last one first, then treats the rest as the selector. Both forms share one `drag` taking an `std::optional<ui::Point>` grab. `pressPoint` gains a defaulted grab parameter and converts it from the view's own points with `convertPoint(*grab, nullptr)`. The point must lie in the visible rect, or the step fails with "cannot be seen at the point given". After that the same hit test runs. Tap and the other callers keep the centre because the default is `std::nullopt`.

For the mouse-like start, I will send one extra move a unit's length along the drag direction, (dx, dy) divided by their `std::hypot`, before the stepped moves. I skip it when the length is 1 or less, so there is no division by zero and no overshoot on tiny drags. This needs `<optional>` here and probably `<cmath>` in the source. The header comment needs updating for the new syntax. Tests should cover parsing both forms, the error message when numbers are missing, rejecting a grab point outside the visible area, and the first move landing about a point from the start.